A malformed frame of up to 16 MB can end up quoted whole in a captured message or error description. Today that text goes into the report as it is. The result is a huge envelope that the endpoint may refuse, and it costs memory and disk while it waits. Long messages and error descriptions should be cut to 16 KB of UTF-8, keep their beginning intact, and say that they were cut and how long they were. Separately, while the endpoint does not answer, the events held in memory should be limited by their total size, not only by their count.

As it stands, the client probably puts the text of captureMessage and the description of a captured Error into the event unchanged. The formatted message and the first exception's value therefore carry whatever the caller passed. When the backend sends a malformed 16 MB frame and our code quotes it in a message, the report grows to 16 MB. Events that cannot be sent yet probably sit in a queue in memory that is limited by number of events. Two hundred large events then use memory in proportion to their size, not to the count the limit has in mind.

I want to cut these texts when they are captured, so the memory held, the outbox files and the request body all stay small. The limit is 16 KB of UTF-8, because bytes are what cost, and a character can take up to four bytes. The cut has to fall on a character boundary. It must never split a three-byte character or the surrogate pair of a four-byte one. The marker is a " … [cut: " part followed by the full UTF-8 length and ending with "bytes in all]". It counts against the 16 KB too, so the part I keep is a little shorter than the budget. A text of exactly 16 KB stays whole. I prefer keeping the head with a note over dropping the event or cutting the whole envelope later. The start of a malformed-message report is the useful part, and the stated length tells how big the original was.

For the waiting events I want a bound in bytes, about 1 MB in memory. Anything past it goes straight to the outbox instead of waiting in the queue. This relies on the outbox limits in SentryOptions, maxOutboxFiles and maxOutboxBytes, which still need a look to be sure large settings are honoured. The serialized size of each event is probably the right measure, since it is what would later be written or sent.

The tests should pin down several things, over both paths: a plain message and an Error with a UrlSession domain. The text sent is at most 16 KB in UTF-8. The envelope body stays under 20 KB. A cut text ends with the marker, and what comes before the marker is a prefix of the original longer than a quarter of the budget minus a small margin. The original UTF-8 length appears in the text. Cases should cover plain ASCII, three-byte and four-byte characters, text of exactly 16 KB, and a short text, which must arrive unchanged.

For the memory bound, the test points the client at a TCP server that never answers. It captures 200 messages of 15 KB each, about 3 MB in all. It then waits until at least 120 files are in the outbox. That means no more than 80 events, somewhat over 1 MB, can still be held in memory.